The character sheet's story block prints only five fields: looks, manner, wants, quirk and hook. Users want two more, a secret and a voice, so that generated characters have more to play from. Each new field should print on its own labelled line after the hook.

Today kStoryHeaders is a five-entry array of line labels, "LOOKS: " through "HOOK: ". The comment ties it to StoryField: one line per field, after an empty line, in the order of that enum. A new field therefore needs a header at the matching index. Otherwise the printer would probably index past the array or write the wrong label. I am adding "SECRET: " and "VOICE: " at the end and growing the array to seven. The existing fields keep their positions and their output stays the same. I keep the fixed-size array instead of building the labels from the enum names, because the labels are styled text and a flat table is simplest.

Other code still has to change. StoryField needs Secret and Voice in the same order, and whatever generates story text has to produce them. A static_assert tying the array size to the enum count would catch future drift. The size comment on the output buffer says it holds more bytes than any sheet, and two extra lines may break that, so I need to recheck the bound. A test should check that a sheet with a story prints all seven lines in order, with SECRET and VOICE last.